Collecting the simulator fields an expression needs blows up when custom functions call one another repeatedly. If each function calls the previous one twice, the traversal walks the innermost body once per call path, which is exponential in the chain length. A chain of forty such functions never finishes. The result is the same set of fields however often a body is walked, so each body should cost one walk. Fields reachable only through a shallower call must still be found when a deeper path hits a depth bound.

The reference traversal follows every call into its custom function body. It skips a body already on the active stack, so cycles end, and it stops at max_call_depth. Beyond that it re-walks a body every time a call reaches it. With gN calling gN-1 twice, g0 is met 2^N times. Cycle detection does not help, because none of these calls are recursive.

Memoising visited bodies in the traversal for every visitor would be wrong. Some visitors probably count things per call; the existing TraverseRef test expects identifiers counted per walk of a body. So I make it opt-in: a visitor that declares a static constexpr walk_each_body_once gets a set of completed bodies. A body already in that set is skipped. CollectSimulatorFields opts in, since walking a body again adds nothing to its collection.

The subtle case is truncation. A body walked under a deep call may be cut off by max_evaluation_depth in enter(), or by the call-depth bound, before reaching some identifier. The same body reached at a shallower level would yield more. So I count truncations and record a body as complete only if none happened during its walk. That is conservative, since a truncation in a nested call also blocks the parent, but it stays correct.

One test uses outer() + leaf() with max_evaluation_depth 5: through outer the identifier in leaf sits at level 6, through the direct call at level 4. It pins down that pool.dex_spot is still collected. Another builds the forty-deep doubling chain and checks that expected_data returns pool.dex_spot and bot.all.pnl in reasonable time.